During batch programming, the wait for every appliance after the first is timed from when the batch began. A quick login that follows a long upgrade therefore brings up the progress window at once. Each script line's logins should be timed as a fresh wait.

Today CZelkConnectPage::OnBatchProgram opens a single LinkScope with the "Batch programming…" wait around the whole of RunBatchProgramming. Any device wait inside the batch is timed from that one start. After the first appliance's upgrade has taken its time, the second appliance's login is treated as already long overdue, and the "waitProgress" window appears even though the login itself is short. The batch dialog owns the line loop in CBatchProgDlg::ProcessNextLine, so the restart has to come from there. The dialog should not know about LinkScope, though. I'll give it a std::function hook, OnLineStart, which is called just before batch_->ProcessNextLine(). RunBatchProgramming gains a defaulted parameter and forwards it, so other callers stay unchanged. The page passes a lambda that calls busy.Next(batchWait), keeping the same wait text.

The lambda captures busy and batchWait by reference. That holds because RunBatchProgramming runs the dialog modally and returns before either goes out of scope. The hook runs while timer_ is stopped and processing_ is true, so it won't re-enter. A test should script two appliances whose logins each take 300 ms, disable skip-if-installed, and check that both lines log Success and that no visible "waitProgress" widget ever appears.